A document package that the application itself writes can fail to reopen. A capture of a very large screen, say 8000 by 4300 pixels, is over the image budget, so reading the package back reports "The image is too large to open." That loses the user's own work. Packages that hold such captures should reopen, and the render tool should read them too. Images the application could never have written, and files too short to hold the pixels their header declares, should still be refused as they are today. Users should see no new setting.

Today `SnapkinDocument::contents` decodes the package image with `ImageBudget::decode`, the same path used for any outside image. That path checks the PNG header against `maxPixels` before decoding. A whole-screen capture is made without any budget, so an 8000 by 4300 capture is 34.4 megapixels and the application can write it. Its own reader then calls it too large. The annotation side has a similar limit, and I am giving `fromJson` bounds sized from the JSON length through `boundsFor`. The fix for the image belongs in `ImageBudget`.

Raising `maxPixels` would be the simplest change, but it would also let a tiny hostile PNG claim a vast size and force a large allocation. The budget exists to stop that. Instead I will add `decodeDocumentImage` and `documentImagePixelLimit`. These admit an image over the budget only when its header describes a kind the application writes: 8 bits a sample, colour type 2 (RGB), 6 (RGBA) or 3 (palette). The file must also be long enough to hold the declared rows honestly. Deflate packs at most 1032 bytes into one, so n bytes can hold at most 1032·n bytes of rows. Each row holds a filter byte plus the samples: 3 bytes a pixel for RGB, 4 for RGBA, 1 for a palette.

Anything else falls back to `maxPixels`. That covers greyscale, grey with alpha, 16-bit samples, 1-bit palettes, a file shorter than the required length, and data that is not a PNG at all. There is also a ceiling at what the application can flatten and export: `maxOwnPixels` (16384², which is 268,435,456) and `maxOwnSide` of 32767, with `maxOwnEncodedBytes` covering uncompressed RGBA rows plus chunks. A declared 20000 by 20000 image is 400 million pixels, so it stays on the budget however long the file is. The check runs from the header before any pixel is decoded, just as the existing path does.

The tests should pin the boundary exactly. For RGB at 8000 by 4300, a file of ceil(rows/1032) bytes gets the full w·h limit, and one byte less gets `maxPixels`. RGBA with double that length passes. A palette image passes at rows/1000. The foreign kinds, the oversized 20000 by 20000 header and a block of 'x' bytes all return `maxPixels`. The tests should also decode a real blank 8000 by 4300 PNG: plain `decode` refuses it, `decodeDocumentImage` opens it at full size, and a prefix of a fortieth of its length yields `tooLarge`. I build headers with a small helper that writes the signature and IHDR fields and pads to the given length, since the limit reads only that much.

Beyond this test file, the declarations go in the `ImageBudget` header and `contents` switches to the new decoder, still mapping `tooLarge` to `Failure::imageTooLarge`. A package test writes and rereads a large document and checks that a truncated image is refused. A render-tool test renders such a package. The render tool probably needs a look to confirm it reaches `contents` and has no limit of its own that is tighter.